The flash loader trusts things it should not. When the receiver's "programmed" acknowledge for a record is lost, the loader sits in PROG for good. An erase failure, or a failure reported while waiting for the cold start, is not treated as a failure, and programming goes on. If the image file goes short or unreadable partway, the loader sends the end record as though the whole image had been delivered. If the file cannot be opened again after a receiver reset, that is ignored too. Each of these should end the run cleanly, with a reason the driver can show, or recover where that is harmless.

Today StepProg treats CL_ERR_TIMEOUT as "keep waiting" with no limit. That is why the simulator's lostack_arrived and lostack_programmed faults expect the engine to stay in Prog. RewindImage returns nothing: for an S-record image it reopens the file and restores the version fields, but it never checks what Open returned. StepSendRec takes any count of zero or less from ReadNextRecord as the end of the image. So a read error looks exactly like a normal end, and the loader either moves to the second image or closes the run. In StepErasing a kFail reply has no case of its own and lands in the default branch. StepWaitCold only traces kFail as an error, so neither path stops the loader from writing over flash that was not erased.

For erase and cold-wait failures the existing WriteFail state is the right target, because that is what a failed write already means to the driver. For the other cases I want a single way to stop: a small Stop helper that records a human-readable reason and puts the engine in SystemFailure, where Step does nothing more. The reason goes in a new member, cleared in Create, with a public accessor so the driver can explain that the run did not finish and no end record was sent. The driver's message still needs a look so that it actually uses this.

For the PROG timeout, the record-numbering mode decides the outcome. An addressed record carries its own address, so sending it again can only write the same bytes to the same place. For those I resend the current frame and go back to WaitRec. A numbered record is stored at the receiver's next number, so a resend could land one slot further on. In that mode the only honest move is to stop. I considered reusing kWaitRecTimeoutSeconds, but receivers that erase as they go may erase a sector before they acknowledge, which takes seconds. I'm adding a separate kProgTimeoutSeconds of 15 seconds instead. The clock has to start when the record-arrived acknowledge comes in, so StepWaitRec sets timeStamp_ to Now() just before it moves to Prog. TimedOut presumably measures from that stamp, which is worth confirming.

RewindImage becomes bool. It clears image.used before reopening and remembers the file length. If Open fails or the new length differs, the file is gone or has changed since it was validated, so the loader stops instead of sending anything from it. All three callers, in Step, in the second-image switch in StepSendRec, and in the reset path of StepWaitRec, must return false when the rewind fails. The read-failure check in StepSendRec has to run before the secondImageDue_ branch, so a broken first image never rolls over into the second one. I only ask reader_->ReadFailed() when the count is zero or less, which leaves the past-the-end path unchanged.

The edge cases follow from this. For addressed images, ProgTimedOut sets WaitRec and returns false, so the resend is not followed by another step in the same burst. The existing WaitRec timeout logic then applies again. A reopened S-record image keeps the version information that validation found. Only a mismatch in length counts as "changed".

For tests, the simulator's fault table needs a way to say that a record-numbered load ends somewhere else. lostack_arrived and lostack_programmed should reach AllDone with the flash equal to the image for addressed loads, and SystemFailure for numbered ones. The time limit and the checks should key off that effective end. Further tests should cover a reader that fails mid-image, a file that cannot be reopened after a reset, and an erase that replies kFail.